The genetic-algorithm fitting feature is only stubbed. Its input filename and executable path sit in a small placeholder record in the work-file code, and that record is defaulted to "Ga.in" and "Mutra.exe". Nothing actually runs the GA fits. We now want the real genetic-algorithm unit wired into the program: its options dialog, input-file reading and writing, and population display. The work file has to keep saving and loading the GA input filename as it does today, but that filename should now live with the rest of the GA state so there is a single source of truth.

Today the work-file code defines its own global, WorkFileExt, initialised with L"Ga.in" and L"Mutra.exe". Three places in this file use its GaInput_TFlnm field. WorkFileWrite falls back to "Ga.in" when the field is empty and prints it under the "GENETIC ALGORITHMS INPUT FILENAME" heading. CommitNew sets it from w->ga_in when a work file is loaded. The executable-path code elsewhere points into WorkFileExt.GaExe_Path. Now that a real GA records header exists with an array of GA sets, each with Input_TFlnm and Exe_Path, keeping a second copy here would split the state. The GA dialogs and the input picker would edit one record while the work file saved the other.

I'll include the GA records header, drop the WorkFileExt definition, and point all three uses at Ga[0].Input_TFlnm. Set 0 is the one the work file has always represented, since only one GA filename is written. I'm not adding per-set filenames, because that would change the work-file format. The "Ga.in" default stays in SubstituteEmpty with the same 200-character bound, so empty fields still produce the same output. The "Mutra.exe" default already sits in the path defaults table next to the other executables, and that table now reads Ga[0].Exe_Path. The WORKFILEEXTDEF type and any extern declaration probably live in a header that still needs a look, so nothing dangles once the definition goes. I also need to check whether Ga's own initialiser or SetDefaults covers the executable path that the old initialiser supplied.

The shell also has to register the GA dialogs and hook up the dialog procedure, the picker read and write services, and the GA links. Tests should pin down three things: the work file round-trips Ga[0].Input_TFlnm, an empty name is written as "Ga.in", and loading a work file sets Ga[0] and leaves the other sets alone. The GA fixture already saves and restores every Ga set, which makes it a good home for these checks.